Closing an exercise deletes every entry line and rewrites the opening balances, yet it leaves no trace in the exercise's audit trail, even though every other change to lines, openings, folios and the closed period appends a record there. After a closing, the trail can no longer account for the books. The closing should record what it removed and the balances before and after, close the period to 31 December, and note the carried-forward openings in the next year's trail. It should also refuse unvalidated folios, and it should not touch a next year whose period is already closed.

Today closeExercise checks that the year is not already closed and that no account is unknown, then asks for confirmation. If the next year's folder exists it offers to update that year's openings. Inside one ExerciseTransaction it saves the closed year, applies the new openings, calls updateNextYear when asked, and finally runs "delete from imp.fimp". None of this touches fpiste. The trail is meant to replay the books as the program left them, so a closing that silently empties fimp and rewrites the openings breaks that guarantee at the exact point where the most data changes.

The closing should therefore append a kYearEnd record to this year's trail. Listing every deleted line as its own item would make the record as large as the year. The item kinds already include Lines ('D'), which holds a count and a digest from linesDigest, so "before" can be that single item followed by the opening items read before applyNewOpenings runs. "After" holds the openings as they stand once applied. In the same step, recordLockDate sets the closed period to 31/12 of the year. When the next year is updated, its openings change too, so that year needs a kCarriedForward record in its own trail. That means attaching its imp.db as "nextimp" alongside next and nextbil. If the next year's trail is still empty (a year created before trails existed), it first needs its tables and a genesis record. Its "before" opens with a Head item naming the closing's sequence number and hash, so the two chains are linked. Both records have to be written inside the closing's transaction, which is why I hook them into the change rather than writing them afterwards. Updating the next year then moves into that hook.

Computing the digest is the expensive part: on a large year it costs about as much as the rest of the closing. The closing also spends time on dialogs and on copying the exercise before it ever takes its write lock. So I start the digest on a separate connection to imp.db in a background task the moment closeExercise begins. When the result is needed, I wait for it and compare "pragma data_version" with the value read when the digest finished. If any other connection has written in between, I recompute the digest on connection 0 through imp.fimp. The reader must release its pending result after each read, otherwise its hold on imp.db would stop the closing from committing. If the closing ends early, the destructor sets a stop flag and waits for the task.

There are two new preconditions. First, a folio that is still open should not disappear without ever being validated, so the closing refuses to run while unvalidatedFolios reports any. Second, if the next year has already closed a period, its opening balances sit before every one of its lines and can no longer change. In that case I tell the user and skip the update instead of offering it. Reading that lock date needs a short-lived connection to the next year's imp.db.

Once the closing finishes, the status line shows the fingerprint of the trail head, so that a paper note of it can anchor the chain.

The test fixture must validate every folio before it closes, or the new refusal will block it, and the expected status list gains the fingerprint at the end. New tests should cover these cases:
- the refusal when folios are unvalidated;
- the kYearEnd record with the right count, digest and openings, together with a chain that still checks clean;
- the lock date set to 31/12;
- the REPORT record in the next year naming the closing's head, including the genesis case;
- skipping a locked next year;
- a write to imp.db during the closing forcing the digest to be recomputed.